Download completion reports that worker threads post to the window still go to a placeholder that only records the call. No real download manager counts them. Podcast work done on background threads also has no way to hand its result back to the window's thread. We want finished downloads tallied by the actual download manager, and podcast results delivered on the UI thread, with shell tests covering both.

Today, when the window's HandlePosted sees kMsgDownloadFinished, it calls pending::OnDownloadFinished. That function is a NotBuilt stub, so all it does is record "OnDownloadFinished id success". The existing shell test only checks that this string appears among the recorded calls. Once the real download manager takes the message, the stub and its declaration go away, and the test has to check the manager's state instead. The test posts download id 7, which was never queued. So I expect the manager to say nothing but still bump the completed count. I'll assert that CurrentDownloadCounts().completed equals 1, and note in a comment why nothing is announced.

Podcast work needs the same pattern as the other workers. It runs off the UI thread, returns a continuation, and the continuation travels back as a posted message carrying a payload, which the window hands to the podcast delivery code. I prefer this to letting the worker call into UI code directly, because the posted-message sink already exists for exactly this. The new test should pin down two things. First, the continuation really runs. Second, it runs on the thread that pumps the event loop, which is the test's own thread. The test pumps the loop in a bounded number of short slices so a failure can't hang it. Create has to install the podcast user seams, and Destroy should cancel all downloads.